If "White bkg." is ticked before a Vectors window is shown for the first time, the window still opens grey, because the first show discards that choice. The first show should keep whatever background was set beforehand, and grey should remain the default when nothing was set.

Today VectorsDlg::initializeGL runs the first time the window shows. It initialises the context, sets the distance, and then calls SetBackground(0.5f, 0.5f, 0.5f). That call overwrites any colour the control panel set earlier through SetBackground, so a window whose "White bkg." box was ticked before the first show opens grey. I could have initializeGL check whether a colour was already set, but that needs a flag. It is simpler to give the context its grey clear colour in the constructor, which runs before anything else can touch it. initializeGL then leaves the colour alone. It only calls context.Resize with the current width and height, which probably is the step the old SetBackground call was doing as a side effect. I should still check that Resize before the first resizeGL does no harm.

The test shows a new window for each of two cases and reads the corner pixel of the framebuffer each time, checking red and blue within 1. The first window has nothing set and should give 127. The second has SetBackground(1, 1, 1) called before show and should give 255.